The menu window for each kind of archive is an empty maximised shell today. It shows a caption and nothing else, so the user cannot choose between creating a new archive and opening an existing one. The menu needs instructions, a create button, an open button and an exit. Whatever the user picks must lead to exactly one next window being shown.

At present MenuWindow derives from ChainWindow. It passes the kind's menu caption and a maximised placement, applies ProgramFormats, and keeps a reference to the Kind. It has no controls. I'm moving it onto the shared base, which is presumably CatalogueWindow, as the create and open windows are too. That base probably provides the panel, the bottom bar, the instruction picture and helpers such as addText and addHiddenLabel, and it probably holds the kind, so the local m_kind and its kind() accessor go.

I could let each button open its target window directly. The risk is that the menu and the next window end up visible together, or that the exit path goes wrong. Instead the create and open buttons only write a destination tag into a hidden lblMemory and then close. FormClose reads that tag and opens the create window, the open window or the start window. FormShow resets the tag to the start value, so reopening the menu and then closing it by other means, or pressing exit, goes back to the start window. A test should check all three routes and confirm that exactly one window is shown after each close.